In a running program, every GTO and GSB step searches for its label's line again each time it executes, starting from the current line. A loop that jumps on every pass repeats that lookup every pass, even though the program has not changed. The runner already decodes each line once and keeps the result until the program is edited. The label's line should be found once in the same way and reused. The jump, its error report and its printed tape row must stay exactly as they are now.

Today Key22 and Key32 both go through JumpToLabel. It prints the entry row and takes the label name from parVal for the tape. It then calls FetchLabel(parVal), which searches labelIndex from prgLine, or from line 1 when prgLine is below 0 or at least kLastLine. After that it ends editing and either posts "Label Non-Exist in the program" or moves prgLine. The lookup is tied to reading parVal, so a caller that already knows the line has no way in.

I'll split it. JumpToLine takes the label text and an already-resolved line (-1 for none) and does everything after the lookup: it builds the name, calls EndOfEditing, reports the error, sets the line and prints. JumpToLabel keeps its behaviour by printing the entry row and passing parVal plus FetchLabel(parVal). New Key22At and Key32At take a ReadyOperand, print the entry row and pass its text and value. The label text is still read before EndOfEditing empties parVal, and that order matters for the parVal path. Another option is to memoize inside FetchLabel, but the decoded-line cache already holds per-line data and is cleared on program edits, so the resolved line belongs there. RedecodeLine re-reads the label line each time because moving a label elsewhere can change the result even when this line is unchanged.

Edge cases: a missing label must give the same error and line handling on both paths. The printed row must be identical. parVal must be left in the same state, which the ReadyFn contract requires. A label found by wrapping to an earlier line must resolve the same way. Tests should compare Key22 with Key22At, and Key32 with Key32At, on prgLine, the tape and the error, for a label that exists, a wrapped search and a missing label. They should also check that editing the program changes where the jump lands.